Players in the demo cannot enter names such as "Anne-Marie O'Neil". In English and French, the spaces, apostrophes and hyphens are stripped out. A name containing "<" is also unsafe to show: on the high-score screen, "<b>Bo" is read as a text tag instead of being shown as typed. Names should keep these characters and display exactly as entered.

The name correction keeps only the characters the current language's dictionary string allows. The demo's ENG and FRA entries probably lack space, apostrophe and hyphen, so those are dropped. I'll add them to the dictionary and pin this with a test that loads the demo Dictionary.csv. For each of the two languages, the test sets the correct chars from that string and checks that "Anne-Marie O'Neil" survives. It then restores the globals (empty chars, cleared dictionary, ENG) so later tests are unaffected. I'll also pin space handling: inner runs stay, edges trim, and an all-space name falls back to the default.

Allowing free text in names exposes the tag parser. SplitWords treats every "<" outside a tag as a tag opener, and MakeLayout decides IsTag from the first character. I'll make "<<" mean a literal "<" and have SplitWords return whether each word is a tag, rather than guessing from its first character. That way "<<x>" lays out as visible text with width. Edge cases to check are "a<<<b>c" and "Ann <<b> x". Whatever shows a high-score name probably has to double its "<", which still needs a look.